The command-line tool can write a page's line pieces, a boxes report and an overlay, but it cannot yet export the page's text layout. We want it to write the page in one or more layout formats. In single-page mode each requested layout goes to its own file, or to standard output when the file is given as "-". In batch mode each layout goes into the page's folder under a standard name for that format. The boxes report should also carry each character's box and the words, so one run gives a full picture of the page.

Today runPage loads the page, makes the batch folder if there is one, writes the pieces, and then writes the boxes report from the page's layout, the prefix and the robust cuts. The overlay comes after that. The glyph-level detail (character boxes and words) exists in the library, but the tool never asks for it. PageRun has no place to record which layout formats are wanted, and singleRun and batchRun fill it positionally, so adding a field means changing both constructors.

My plan is to give PageRun a vector of (LayoutFormat, file) pairs with an empty default. singleRun copies options.layouts as they are. batchRun starts with an empty list and, for each requested format, adds folder plus layoutFileName(format), the same way it builds paths for boxes and the overlay. In runPage I compute pageGlyphs once, and only when the boxes report or at least one layout needs it, because both consume the same data and fetching it twice would waste work. I pass a pointer to the glyphs into boxesReport, which means that signature has to change too. For each layout I call layoutText. A file named "-" goes through writeReport, which probably already treats "-" as stdout. Any other name goes to writeLayoutFile. The loader's export table needs bindings for the new page entry points.

A test should check several things. Batch mode should put every format's file in the page folder under its standard name. A single run with "-" should print to stdout. The boxes report should now contain glyph boxes and words. And when neither boxes nor layouts are requested, the glyphs should not be computed and the outputs should be unchanged.